When a hop file is prepared for a calculation, the only page checks applied are the hop length and the channel spacing. Other values the Basics or Form page would refuse get through. Callers also learn only "failed", so the command line cannot tell a file it cannot use from a hop it refuses. It then prints one vague message and exits with the same status for both. Preparation should refuse whatever the pages refuse and report which record field was refused, so the CLI can name that field and exit with a separate status.

Today loadHopForCalculation resets the hop and reads the file. It marks the OTHER radio, then runs two local checks: hopLengthAccepted, which rejects anything below kShortestHopKm, 0.1, and channelSpacingAccepted. It returns a bool. The CLI's loadHop turns any false into "the hop file cannot be used". That merges a file that does not open, or whose radio is not in the library, with a hop the pages would simply refuse. It also leaves the other page refusals unchecked.

I'll make this file call pageRefusal from hopfile/page_refusals.h. That function shows the page's message and returns the refused field if there is one. The local hop length check and its constant go away, since pageRefusal covers the length among the other refusals. channelSpacingAccepted stays, because the header still declares it. I return a small HopLoad value holding Loaded, Unusable or Refused, plus the field name as a string_view. The caller can then print "record.FIELD is refused" and exit with the refused status instead of the unusable one. A bool plus an out-parameter would work too, but a status enum keeps the switch in the CLI exhaustive. A read failure maps to Unusable. Success returns the default HopLoad, which is Loaded.

The string_view has to point at storage that outlives the call. That presumably holds for pageRefusal's field names, but I should confirm it. The existing hop-preparation test moves to pageRefusal. It should build from a full test hop, so no unrelated field trips a refusal, and it still pins the exact messages and the single message per refusal. It should also pin a NaN length being refused as Hop length.